The resting watch decides a tick found "the same thing" by looking at a single platform-wide screen width. Changes to a monitor's geometry, such as a monitor's height, go unnoticed, so the timer can stop while the layout is still settling. Any monitor change should count as a change.

The table-driven test for TheTimerStopsAfterATickThatFoundWhatTheTickBeforeFound checks which disturbances between two ticks keep the timer alive. Its current "the screen" case mutates platform.screenWidthPixels. That reflects a sample that reads a screen width from the platform rather than the per-monitor geometry the view already carries. It misses a change in one monitor's height, or in any monitor other than the one that width describes. The watch's sample probably needs to hold the view's monitor list and compare it between ticks, in place of the platform width.

I am replacing the screen-width case rather than adding a new case beside it, because once the sample reads view.monitors the platform width no longer feeds the comparison. A case that only touches it would expect a change the watch cannot see. The new case bumps view.monitors[0].height to 800 and expects the timer not to stop. Since it changes height rather than width, it covers a dimension the old sample never looked at. The comparison for the monitor list, and any fixture defaults for monitors, still need a look so that monitors[0] exists in the test setup.